Converting numbers to and from text depends on the process locale. Under a locale such as de_DE, a TVariant holding a double prints with a comma, and a string like "1.5" parses wrongly. Table keys, filters and field values then break. Number text must always use '.' whatever the locale.

TVariant::AsString formats doubles with snprintf "%.15g", and AsDouble parses strings with strtod. Both follow LC_NUMERIC. Once a program calls setlocale to something like de_DE, the decimal separator becomes ','. That corrupts any key or condition built from a variant, and a "3.25" string probably parses as 3. The same pattern is probably repeated in the field classes and in the table reader and writer. I want one locale-independent helper header, CNumberText.h, used everywhere. The other option is to change the locale around each call, but that is process-global and not thread-friendly.

AsDouble keeps strtod's leading-prefix behaviour, since trailing junk is ignored and not rejected, so I need a separate CLeadingNumber. The strict field parsers need an optional-returning reader. Doubles still print with 15 significant digits. A test should set a de_DE process locale and check that variant text and parsed values still use '.', skipping when the locale can't be compiled.